Compacting a database today copies the compacted temporary file back over the original. That needs room on the disk for the database, the compacted copy, and a second full copy written during the copy back. The database is also only whole once that copy finishes. I want compaction to need room for one compacted copy only, and to leave the database either fully old or fully new. When it runs out of space, no temporary copy should be left behind.

Right now CompactDB holds the write lock, has the engine compact into tempPath, and then calls CopyFile(tempPath, dbPath). That rewrites the whole database a second time. On a nearly full disk the copy back is what fails with ENOSPC, even though the compacted file already exists. I'll call files::replaceWith instead. It renames the flushed file over the destination (following a symlink), gives it the database's mode and owner, and flushes the folder. The rename consumes the temporary file, so on success there is nothing to delete. A rename is not whole across folders or file systems, so replaceWith refuses with EXDEV. Only in that case do I fall back to CopyFile, and after a successful fallback copy I delete tempPath. Any other refusal, such as EACCES, EBUSY or the errno of the rename, goes into errNum/errDesc and keeps the temporary file. The ENOSPC/EDQUOT/EFBIG cleanup stays as it is.

The header comment needs rewording to match. The out-of-space test should loop over two tmpfs sizes, 5/2 and 3/2 of the database. At 5/2 compaction should succeed and pass integrity_check. At 3/2 it should fail, leave the bytes unchanged, leave no extra file, and show no box.